The ZARV_HEADER_TAG macro lays out each row of its brace initializer by hand, with the fields grouped and the continuation backslashes lined up in one column. Running the formatter over the file reflows it and wrecks that layout. The macro should keep its hand-aligned form whatever the formatter does.

The macro expands to a TagDescriptor initializer. Its rows are grouped on purpose: the name, opcode and slot counts first, then the loop, ending, unknown-token and stop policies, then the attribute and slot arrays, then the emit and end-finder fields, and last the array of five nullptr. The backslashes sit in a single column. clang-format rewraps long macro bodies and moves the backslashes, so the field grouping a reader depends on is lost every time the file is formatted.

The smallest fix is to wrap just this macro definition in clang-format off and on comments. Changing the project's formatting configuration would affect every file, and the grouping here is specific to this one initializer. The expansion itself does not change, so the tags built from it, such as kLocationTag, stay the same. The check is that running the formatter leaves the macro byte-for-byte as it is, and that the build still produces the same descriptors.